The test-connection command only tells whether a server answers its greeting. It never tries the login saved in the server's settings file, so a wrong user or password goes unnoticed until a real download fails. When it does fail, the reply is a generic socket description with a raw code, or just "cannot resolve or connect", which users cannot act on. The test should log in when the server has a user and password and report the greeting and whether the login was accepted. A failure should be explained in plain words: refused port, timeout, unknown name, TLS trouble, or login refused with the server's reply.

Today `ConnectHostAsync` calls `RunDirect`, which always sets `post_authflag` to 2 and clears `post_authuser` and `post_authpass`. A direct action therefore ends after the greeting and never logs in, whatever the host entry says. The only things a direct action leaves behind are `direct_result`, `direct_error` and `direct_sock`. The caller has to turn the bare error number into text with `GetSockError`, whose messages are written for programmers, not users. The richer causes that the engine already knows at the moment of failure are lost. That covers the TLS failure text from `HostTlsFailure`, and the reply line when 381 or 281 is missing.

I want the direct path to carry two strings: `direct_why` for the cause of a failure in the user's words, and `direct_greeting` for what the server said. `RunDirect` clears both at the start of each run. It gains optional user and pass arguments, and it sets `post_authflag` to 1 only when a user is given. Default arguments keep `RequestGeneral` working as before, with no login. `ConnectHostAsync` looks the server up with `HostForServer` and passes that host's user and pass when a user is set. I keep the lookup there rather than in the command handler, so every caller of the direct test gets the same behaviour. The test-connection command then only formats the result.

The cause is best recorded where it is known, not rebuilt later from a number. `TlsFailureLine` already builds the full text for the log, so I keep it in a local and store its trimmed form for ACT_DIRECT. `Greeting` stores the text once the code is 200, or 201 for an action other than feeding. Both refusal branches in `LoginReply` write "login as USER refused (reply)", and they still set `as_error` and fail the action as they do now. `Failed` is the catch-all. If nothing more specific has been written, it derives the text from `as_error`: 2 becomes "name not found", 100 and above goes to a new `ConnectFailureText`, and anything lower goes to `InternalReason`.

`ConnectFailureText` maps the common Winsock errors, such as refused, timed out, unknown name, try again, unreachable, reset and aborted. It also maps the engine's own codes: 19999 for a timeout, 20200 to 20203 for a server that closes the connection at a given step, and a 400 to 599 reply shown as "the server refused (reply N)". Anything else reads "error N". It has to be declared in the header beside `GetSockError`, because the command handler uses it and so does the code that switches a usenet host off after a failed connection. The TLS text and the `Failed` fallback only fill an empty `direct_why`, so the first cause wins there. The login branches assign directly, but they come after TLS succeeded anyway.

While in this file I also fix `HeaderRun`. It starts bodies only when `as_downmode` has DM_BODIES. A header run can also list bodies for groups whose own mode asks for them, counted in `batch_listed`, and those bodies are currently left behind. The run should go on to `BodyRun` when either condition holds.

Tests should pin down several cases. A server with a user and pass in its host entry reports its greeting and "login as NAME accepted". One without a user reports that no login is set for it. A bad password yields the refusal with the server's reply line. A closed port reads "connection refused (no news server on that port)", an unknown name reads "name not found", and a failed TLS handshake gives the TLS text. A second run must not show the previous run's reason. A header run with listed bodies but without DM_BODIES must move on to bodies.